When a song is playing, the audio player's information column always shows a generic music-note symbol, even when the file has cover art embedded in it. Users expect to see the album cover there, as other players do. The cover should take the note's place at the same size, and the note should come back for songs without a cover. Reading the cover must not stall playback or the interface. A very large embedded image should not be kept in memory at full size; only a small copy fit for display.

Today loadMedia in PlayerManager resets the published state (load error, tags, tracks, URL, file name) and starts playback, and the view draws a fixed note symbol. Nothing ever looks inside the file for a picture. I'll have the manager hold a CoverArt, reset it at the start of every load so a previous song's cover never lingers, and read it only when the file is not a video. The reading itself is cover_art::read with a target of 256 pixels per side and a cache directory under the generic cache location. The manager keeps only that scaled copy, and the view scales it further to its 60-pixel label.

Decoding a cover can be slow, and a 4000x4000 one certainly is, so the read runs on a QThreadPool the manager owns instead of on the GUI thread. Results come back with a queued invokeMethod. That result can arrive late, after the user has moved to another song or unloaded. So I capture loadSerial_ at start and publish only if it still matches and player_ is still set. I also clear the pool's queue before each new read so stale jobs that haven't started are dropped. In the destructor I clear and waitForDone before cleanup(), so no worker posts to a dead object.

The view remembers the shown image's cacheKey and swaps the pixmap only when it changes, falling back to the stored note pixmap when the image is null. Tests should cover three cases. A covered file makes the 60x60 label show the cover. A coverless file brings the note back with a null image. A huge cover ends up no larger than 256 on either side.